Line 1 of the model file, with the counts, the constant -1, the analysis settings and the display switch, is built inline inside write_model_file only. Other code, such as the solver benchmark that writes model files for its comparison runs, needs that exact line. The layout should be defined once so a second writer cannot drift from it.

Right now write_model_file builds its first line inline as a FieldLine chain. It writes five i5 fields: n_node, n_elem, n_prop, blocks and -1. Then come five e15 settings, which are max_diameter, init_ratio, volume_ratio, move_limit and penalty, and a final i5 for display. The reader expects exactly this layout, and the benchmark probably wants to produce model files that the process-level runs can read. Copying the chain there would leave two definitions of one format.

I'll move the chain into a free function, model_file_header, in the file that also holds read_model_file and settings_problem, and declare it next to MeshCounts. It takes the counts and the settings as plain arguments instead of a ModelStore, so a caller that has only counts can use it. It returns the string from str(). write_model_file will then pass that string to out.line, so I need to check that DataFileWriter::line accepts a string as well as a FieldLine. A test should round-trip the header through read_model_file and check that the field widths and the -1 come out the same as before.